An AV1-coded HEIF (AVIF-style) picture can make dav1d decode a frame much larger than the header read allowed for. Today the pixel check and the memory estimate look only at HEVC parameter sets. Once a decode is admitted, the AV1 codec is bound by nothing but its own default frame limit. A file whose frames are larger than its declared size can therefore make a worker hold far more memory than was budgeted. Each libheif decode should keep its codec within the frame size the header read accepted, for AV1 as for HEVC.

Right now the thread-local HeifLibraryLines scope only redirects dav1d's log lines. It does this by taking over dav1d_default_settings and putting its own logger into the settings. canvasesAllowed turns the header read into a byte need through heldFor. imgHeifLargestCodedPixels, though, sizes only from hvcC SPS dimensions, so an AV1 item adds no coded size at all. Nothing ever passes a limit to dav1d, which has a frame_size_limit setting that would stop an oversized frame.

I'll rename the scope to HeifDecodeScope and have it carry a frame pixel limit, where 0 means the codec's own limit. In place of dav1d_default_settings I'll take over dav1d_open. That hook sees the final settings just before the decoder opens, so it can copy them, set the logger and frame_size_limit, and leave libavcodec's decoders, opened with no scope, exactly as they asked. Doing it in the defaults hook would not work, because libavcodec sets a logger of its own afterwards, and a caller could overwrite the limit the same way. The override probably has to combine with any smaller limit the caller already set, not replace it. canvasesAllowed will now report pixels instead of bytes. imgHeifDecode feeds that count to limitFrames and multiplies by a named kHeldPerPixel for placeRows. imgHeifLargestCodedPixels also starts counting ispe sizes, so AV1 items are bounded too. append will skip empty lines.

A test should decode an AV1 HEIF whose frame is larger than its ispe and expect a failure, not a large allocation. It should also confirm that an honest AVIF still decodes and its dav1d lines still reach libraryText, and that video decoding through libavcodec is unaffected.